On the practice site, when eight bids commit in the same instant, each on a new connection, some commits arrive about a second late. The site accepts too few pending connections at once. A real auction site would take all eight together, so the practice site should too, or its timing figures cannot be trusted.

The practice site uses the HTTP library's server. After bind_to_port it starts listen_after_bind on the listener_ thread. The comment I plan to add records my understanding that the library listens with a backlog of 5. Eight simultaneous connects overflow that queue. The kernel drops the extra SYNs, and the client retransmits them a second later, which is exactly the one-second lateness in the same-second group. I can't change the library's backlog argument directly. The set_socket_options hook does give me the socket, though. I'll keep httplib::default_socket_options so the usual options still apply, and store the descriptor in a new listening_ member that starts at -1. Once the bind has happened in Start, I'll call ::listen again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening. If the hook never ran, listening_ stays negative and I skip the call.

This should happen before listen_after_bind starts accepting connections. The header needs the new member. A test should commit eight bids in the same second and check that all of them land well within a second.